The comments on the logger's emit and its queue mislead readers. Emit's comment credits slabs with giving the emitting thread back "memory it wrote itself", which is not the real benefit. Its failure sentence reads awkwardly. The queue comment says only that an entry may be null, not what a non-null entry holds. The comments should say what the code actually guarantees.

Emit carves records in order from slabs of slab_records, one slab per emitting thread at a time. A slab returns to the pool once the flushes have passed all its records. The current comment says this lets the emitting thread reuse memory it wrote itself instead of memory freed by the flushing thread. That overstates things. A returned slab can go to any thread. What slabs really give is fewer pool requests, one per slab_records records, and a thread's records lying side by side instead of landing in blocks the flushing thread last wrote. I want the comment to claim only that. In the failure sentence, "nor for" after "no memory" is clumsy, so I'm changing it to "or for" with the same meaning.

The queue comment says only that an entry may be null. A reader of the flush path also needs to know that a non-null entry is always a record carved by emit, so nothing else is ever pushed there. I'm adding that to the comment. Only comments change, so there is no new behaviour to test.